The teacher's sheet of today's words uses fixed large type: 40pt words and 22pt readings, in two columns. When a game has many words, the sheet runs past one A4 page when printed or saved as PDF. It is meant to be a single page the teacher can hand out or pin up. Long word lists should still fit on one page, with smaller type only when needed.

Right now ReviewHtml::sheet builds the HTML with hard-coded sizes: 22pt for the title heading, 40pt for each word and 22pt for its reading, in a two-column table filled down the first column and then the second. Nothing knows about the page, so the only thing that decides the length is the words and their readings. I want sheet to take a scale factor, defaulting to 1.0 so existing callers are unaffected, and apply it to all three font sizes through a small helper that formats the size to one decimal place. I clamp the scale with qBound to between 0.1 and 1.0, so a caller can never enlarge the type past the intended design or shrink it to nothing.

Picking the scale belongs to the caller, which can measure the result. The printing code in ReviewWindow probably needs to set the QTextDocument's page size from the device's paint rect, then retry the sheet at decreasing scales until pageCount is at most one. For that, the title has to be factored out so it is built the same way on every retry. I prefer this to computing sizes from the word count, because measuring follows the real layout and font. A test should check that scale 1.0 gives the old 40/22 sizes, that out-of-range scales are clamped, and that a long word list fits on one page after fitting.